Every module that exposes a dispatch table currently writes its own small helper for building constant method entries. The wardline module, for one, has a local `M` builder, and the viewer control keeps a separate entry type and lookup of its own. Modules should instead share one way to declare their method lists, so that tables are built and checked the same way everywhere.

Today the wardline hosting file defines a private template `M` that takes a dispatch id, a name, a result type and a fixed-size `KestrovaDispatchParam` array. It fills in the parameter count from the array's length. A second overload, with no parameters, yields a `KESTROVA_DISP_VOID` result with zero parameters and a null pointer. The viewer control keeps its own `DispatchEntry` struct, `FindDispatch` functions and `kDispidAboutBox` constant. I want one constexpr builder, `DispatchMethod`, that sits next to `DispatchTable` in the hosting dispatch header, so module tables stay `constexpr std::array`s with no per-module helper. Inferring N from the array reference prevents a count that disagrees with the array. The no-parameter overload covers methods like StopPlay and AboutBox.

The header then needs `<cstddef>` for `std::size_t`. Wardline drops `M`, includes the header and calls `hosting::DispatchMethod`. The viewer's dispatch table probably moves to the shared type too, and that still needs a look. A test should check that ids and names resolve through `hosting::DispatchTable`, including -552 for AboutBox. It should also check that `CheckAgainst` reports nothing against the control's meta-object.